Sewella can only be used interactively: to get the random-area, histogram or correlation picture for a given generator (a, b, c, x1) you have to start the lesson, click through to the view and take a screenshot. There is no way to produce worksheet images or the underlying numbers from a script, or on a machine without a display. Also, starting the lesson where no window system is reachable makes Qt abort with an unhelpful crash instead of a plain message. I want a headless command-line export of a view as PNG or CSV, with clear errors and exit statuses, and a readable message when there is no display.

Today main opens the standard streams and asks AnswerInformationRequest whether the first argument is --help or --version. If so, it prints and returns. Otherwise it goes straight on to build a TGuardedApplication and the window, and every other command line is the lesson's parameter list. Nothing renders a view outside the running lesson. On a machine with no DISPLAY and no Wayland socket, constructing the application is where Qt gives up with abort(). A user or a CI job sees only a crash.

I'll add --export as a third first-argument request, in the same place as --help and --version. That keeps the rule that any other command line belongs to the lesson, so a host's /serverhandle= parameters are never misread as options. The parsing of --view, --a, --b, --c, --x1, --scale and --lang belongs with the rendering code in a separate WorksheetExport unit. Here I only need ParseExportRequest, which returns either a TExportRequest or a message, and RunExport. The variant return keeps main free of option details. If the result is the message, I print it as "sewella: …" and return 2, and that happens before any Qt object exists. So a bad command line never depends on a display.

I considered rendering by starting the normal window hidden and grabbing it. That would still need a window system and would drag in the host link. Instead I set QT_QPA_PLATFORM to offscreen before constructing TGuardedApplication, so text and fonts still work through QApplication without a display. I still construct TGuardedApplication rather than a bare QApplication, so whatever guarding it does applies here too. RunExport gets the application file path, probably so it can find the lesson's resources relative to the binary; that needs checking in WorksheetExport. Exceptions become "the export failed" with status 1, in line with the rule that 1 means the file was not written.

For the interactive case I add NoDisplayToShowOn, checked after the information requests and before the application is built. It returns false whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, so anyone who picks a platform explicitly is left alone. It also returns false when XDG_RUNTIME_DIR holds a wayland-0 socket. It is meant to catch only the plainly hopeless case, not to predict every Qt failure. The message names the two variables and points at ./run and at --export. That is why the check must come after AnswerInformationRequest: --export has to keep working headless.

Edge cases: argv goes through fromLocal8Bit so file names with non-ASCII characters survive. The exit status still goes through the fflush check in main, so a failed stdout turns into 1 as before. The usage text has to list --export and its sub-options, including that c runs from 1 to 1000 and b is at most 999, that --scale only accepts 1, and the status-2 rule. Those statements must match what ParseExportRequest actually enforces, which I'll check in that file. QFileInfo and variant become includes here.

Tests should pin these down:
- Each wrong option or out-of-range value gives exactly one stderr line and status 2, with no Qt start-up.
- A valid request writes a PNG, or a CSV when the name ends in .csv, and exits 0 with DISPLAY and WAYLAND_DISPLAY unset.
- The histogram CSV includes the bins.
- An unwritable path returns 1.
- Starting the lesson with no display variables and no wayland-0 prints the no-display message and returns 1 rather than aborting.